The font and text-layout sources no longer match the project's current formatting style. Long signatures and expressions are wrapped at a narrower width than the style now allows, and trailing comments use two spaces before `//` where the style now wants one. Every file should be brought into line so that running the formatter over it changes nothing. That keeps later diffs free of formatting noise. Behaviour must not change at all.

The code currently wraps lines early. The `ShapeRun` override in this font-instance class breaks its parameter list before `bool rightToLeft`. The `joins` test on combining marks and the joiners U+200C and U+200D spans two lines. The `face` choice between `FaceSlotLocked` and the previous piece's face is split at the ternary. The trailing comments on `FShapers` and `FShapedGlyphs` sit two spaces after the code. All of these have more room under the wider line length the style now uses, so I re-flow them: one line where it fits, otherwise a later break (after `bool rightToLeft,` for the signature, after the `=` for `face`), and one space before each trailing comment. I'd rather run the formatter over every file than hand-edit only what I touch. The same drift shows up in the layout header and source, the `TShapedGlyph` struct, the `GCP_*` enum (which the formatter expands to one enumerator per line), `GCP_RESULTSW`, and `DrawLayout`/`ExtTextOutW`. Fixing them together avoids mixed styles.

The closing `}  // namespace` in this file keeps its two spaces, while the other files' closing namespace comments drop to one. That difference still needs a look to be sure it matches what the formatter wants here. Nothing semantic may move: no tokens reorder, no conditions change, and only whitespace and line breaks differ. A test has nothing new to pin down. The existing shaping and layout tests should pass unchanged, and a formatter check on these files should come back clean.